The store's fault test only injects write failures, so a commit that moves a record and changes a text's size is never checked against a failed seek or a failed read partway through. Those failures can strike at points that a write fault never reaches. They could leave the record chain broken, or leave the stored text with the wrong length after the user presses Done again. I want the same guarantee to hold for writes, seeks and reads alike. The file must stay walkable, at worst with one record out of sort order, and retrying Done must finish the edit with the new text stored correctly.

The current test, AFailedWriteAtAnyStepLeavesASoundFile, loops failAt from 0 up to but not including 12. Each time it opens a fixture, edits Name to "pqrs", and arms platform::failFileOperation with FileOp::Write at that index before pressing Done. It then checks tsqCheck. An unsound report is allowed only if it is a single line mentioning "out of sort order". If the screen is still Editing, it presses Done again and expects FormView, a sound file and a chain of three records. Seeks and reads are never faulted, so the recovery paths for a failed positioning or a failed read-back are untested.

I will make the test value-parameterised over platform::FileOp and instantiate it with Write, Seek and Read. The loop body passes GetParam() to failFileOperation in place of FileOp::Write. This is better than copying the loop three times, because one body then covers every operation kind. A name generator makes a failure report say which kind broke. Open stays out of the values, since failing the open is a different scenario from failing partway through a commit. The generator still needs a default branch to satisfy the switch, so it returns "Open" there. I will also rename the test to say what it checks: the file stays walkable, and Done again completes the edit.

I am raising the bound from 12 to 16. Seek and read calls are probably interleaved with writes, so a commit likely issues more of them, and the old count might not reach the last step. Indices past the real number of operations just never fire, and the test still expects a sound result. That costs a few iterations and nothing more. The SCOPED_TRACE label changes from "write" to "operation" to match.

The final checks need tightening. A chain of three can still hide a truncated or stale record, so after the retry I read the file bytes once and reuse them. The chain length becomes an ASSERT, because I index chain[1] next. Then I fetch the entries of the second record with recordEntries, assert the list is not empty, and expect the first payload to be 2 + 2·5 bytes, which is "pqrs" plus its terminator. That pins down that the changed text size actually landed. It assumes chain[1] is the edited record and entries[0] is Name's text, which I should confirm against the fixture layout.

Other files have to support this. FileOp needs Seek and Read values, and the fault injector must count and fail them. The store may also need fixes if a failed seek or read currently corrupts the chain. The test is what pins that behaviour down.